When the inventory example's run time signals a system error, such as a grid that fails to retrieve or save, nothing reports it the way a failed statement is reported. The application should route such errors to its error window and end when the user chooses shutdown.

prepareInventory sets up the login globals and the registry path, but it never installs anything for the run time's system-error event. Failed statements already go through f_error_handler and the error window. Errors raised inside the run time itself, a grid's failed retrieve or save among them, probably end up with a default handler that the application does not control. I am registering a handler with rt::setSystemErrorHandler next to the other startup settings. It calls f_error_handler with "system" and empty context, and calls rt::Halt when the answer is "shutdown". I reuse f_error_handler instead of writing a second dialog, so both paths look and behave the same. That needs the ErrorObject and Halt headers. The ErrorObject is ignored for now, and whether its details should reach the window still needs a look.

One edge case is an unattended run. The error window may put up a message box that nobody can answer. The message box change answers it as the user who closes the box would, and writes the question to standard error. So my handler must tolerate whatever f_error_handler returns in that case, and only the exact "shutdown" answer halts. A test should raise a system error and check that the error window appears. It should also check that halting happens only on "shutdown" and that any other answer lets the application continue.